The game-over screen shows only its picture. The player doesn't see the final score or the level reached, and doesn't learn whether the score will get into the high-score table. They find out only when the table appears, with or without a name to type. The table itself also lacks place numbers, so rows are hard to tell apart.

The game-over screen should show the final score and the level, centred, and add a clear line when the score misses the table for the game's mode. Each row of the table should show its place number.

Today `DrawScores` draws names from x = 2.0 and points from x = -4.5, one row every 0.56 below y = 2.9. While typing, it also draws the caret, the prompt and the cursor-key hint. Nothing marks the place. I'll draw "1." to "10." at x = 2.8 on each row's y. The colour is 5 for `EditRow` while `Entering` and 4 otherwise, so the number matches the row's colour. These draws come after everything else, so existing draw indices stay put. Only the counts in the table test grow, from 2 to 3 per row.

For the game-over summary, the test of whether a score gets into the table currently lives inline in `TInputRouter::LeaveGameOver`, as a comparison against the last place's `Points`. `RoundedScore` and `TableScore` also live in that router file. The summary needs the same rounding and the same test, so I'll move both functions into the high-scores file, with their declarations in its header. The router header will include the high-scores header so its callers still see them.

I'll add `Reaches(mode, points)`, which takes the 64-bit rounded score, and use it in `LeaveGameOver` too, so the screen can't disagree with what actually happens. A score equal to the last place stays out, because the test is strictly greater. Comparing the 64-bit score keeps a score beyond the 32-bit range counted as reaching the table.

`DrawGameOver` writes "score: …" and "level: …" with font 1, size 9, at depth 0.1, and adds the "not enough for the high-score table" line in colour 5 when the score falls short. Any mode other than 2 counts as mode 1. To centre each line, I sum glyph widths through `GlyphCode`, using `SpaceWidth` for blanks and zero for unknown glyphs. I then offset from `RoomCentreX` by half the width. The sign suggests x grows leftward here, which fits names sitting at a larger x than points. The call site in the game-over rendering still needs to be wired up, probably in the renderer that draws that picture.

The tests should pin down the following:
- the place numbers' position, colour and glyph count ("10." is three glyphs);
- the two summary lines, with the score line above the level line and centred;
- the third line appearing for the timed mode's higher threshold and for a score equal to the last place.